The manual page for dolv has example blocks that nobody checks. An example can drift from what the program and the shell really do. A glob might be expanded or refused by bash, a backslash might be lost, or a command might simply fail. A reader who copies one would then get something other than the page promises. The page also gains a MESSAGES section, and the rendering test should require it with the other sections. I want every example command in the page run as typed, in bash, against a folder holding the files it names. Each one must either rename something, ask a question, or leave the folder unchanged when it is a preview.

Today the man page tests check that the page renders without warnings and lists a fixed set of section names. They also check that the title line carries the program's version. Nothing reads the `.EX`/`.EE` example blocks, so a command there can be wrong in ways only a reader would find. The page now documents messages in a MESSAGES section, so I add that name to the list in RendersWithoutWarnings, between "EXIT STATUS" and "ENVIRONMENT".

For the examples I write a small reader, ExampleCommands. It walks the page source, keeps a flag for whether it is inside an example block, and takes lines that start with "dolv " or contain "| dolv ". Those are the lines a reader would type, and the second form keeps piped examples. The page is roff, so the text must be unescaped before it can run. `\(aq`, `\(dq`, `\-` and `\e` become an apostrophe, a double quote, a hyphen and a backslash. Doing `\e` last matters less than doing each replacement over the whole line. I could render with man and scrape the output, but reading the source directly is simpler. It also avoids hyphenation and reflow in the rendered output.

Each command runs in bash with `-O failglob`. An unmatched pattern then fails outright instead of being passed through silently. The command also goes through dolv::UnquotedPatternCharacters, which must return empty. That helper probably already exists for other tests; I still need to check its contract. Together these catch an operand the shell would rewrite or reject. The folder gets a fixed set of files covering the names the examples mention: text files, jpgs with numeric names, logs, and subfolders docs, photos and old. If an example names something else, the test shows it, and the fix belongs in the file set or the page. PATH is prefixed with the directory of DOLV_EXE so that plain "dolv" resolves to the built binary. I unset DOLV_NO_JOURNAL and point XDG_STATE_HOME at a TempDir of the test's own, so journals never touch the user's state.

Stdin is /dev/null. An example that asks a question then reads end of input, which acts as a cancel. I detect "Operazione interrotta" in the output and expect exit status 1 then, 0 otherwise. An undo example, one starting with "dolv /U", must run in the previous example's folder so there is a journal to take back. I therefore keep the TempDir in a unique_ptr and reuse it for /U, unless there is no previous folder. Every other command gets a fresh folder. The journal state folder is shared across the whole run, which is what lets /U find the earlier journal.

To judge the outcome I list the folder with `find . | sort` before and after each run. If the output contains "Simulazione:", the run is a preview and the listing must be unchanged. Otherwise the listing must change, or the output must show a question. A question shows as "[Si,No,Tutti,Annulla]" or "Nome originale". I also require at least 10 commands. That guards against the reader silently finding nothing, for example if the block markers change.

The new includes are fstream, memory, utility and vector. Separately, help and packaging tests are being tightened, but they need nothing from this file.